Once the schedule runner is stopped, for example because the line is let go, it should stay quiet. Time moving on or the installation being set again should not make it run anything or report anything. Nothing in the tests checks this today, so a stopped runner could still act without anyone noticing.

The `heldAndSkipped` test takes the runner through a held day and checks that the hold ends the next day. It then compares everything said against a fixed `QStringList`. The test never stops the runner, so nothing checks what happens after `stop()`. Rather than build a new fixture, I extend this test, which already has the clock, the path and the `said` log. After confirming the hold is gone, I call `runner.stop()`, move `now` to 09:00 on 9 December and call `setInstallation` with the installation the path already has. I leave the expected `said` list as it is, so any extra line from the stopped runner fails the comparison.

Re-setting the same installation only tests something if it makes the runner re-evaluate. I still need to check whether `setInstallation` signals a change when the value is equal. If it does not, the step proves nothing. Moving the clock alone may also not trigger anything unless some later `run` or timer picks it up, so I should check how the runner reads `now`. The remote test changes alongside. `init` now resets the server before creating the path it serves, and the separate `cleanup` goes away. This probably keeps the server from outliving its path while objects are torn down between cases.